Native calls whose arguments are all leaves (literals, locals, words) but whose callee takes quoted arguments always go through the general call path, losing the fast leaf-call path. Such calls should take the quick path too, checking each argument against the callee's descriptor. The result must stay the same as through the general path.

At present plan_native sends a call to plan_native_leaves only when the wordref carries LEAF_ARGUMENTS. plan_native_leaves checks non-literal arguments against the callee's typeset cache, guarded by check_needed on the call summary. A callee with QUOTED_ARGS has nothing to route it there, so it falls through to plan_native_general. For quoted arguments the typeset test is the wrong check. I will add plan_quoted_leaves, which checks every argument, literal or not, with takes_q against the descriptor from descriptor_of. It returns 0 with nothing pushed whenever it declines, and the caller then falls back to the general path. It writes the arguments above the top slot before anything is pushed, so a refusal leaves nothing to undo.

To avoid duplicating code, I am factoring the room check, the argument read and the push-and-run tail out of plan_native_leaves into leaf_call_room, leaf_call_argument and run_leaf_call. Both paths share them, each with its own counter. The flags comment must describe QUOTED_ARGS alongside LEAF_ARGUMENTS. Tests should pin down three things: quoted-leaf calls produce the same results as before; an argument the descriptor refuses still reaches the general path with nothing pushed; and plan_native_leaves behaves the same after the refactor.